Below 1:1, the image view uploads the whole full-resolution image and supersamples it with 32 samples per pixel. On large frames, such as a finished render shown at the fit, that is slow and the samples scatter at edges. Reduced zooms should show the exact area mean instead. The old path should stay available so the two can be compared in tests and benchmarks.

Today paintGL always calls textures->upload and then draw with a 32-sample bestCandidate box set, whatever the zoom. Every time the pixels are rewritten, a multi-megapixel frame at the fit is pushed to the GPU in full, and what we get is only an estimate of the area average. The textures side is gaining drawReduced, which makes a CPU area-reduced copy of the drawn size and uploads only that. It returns false at 1:1 and above, in low quality, and for images it can't handle, so the caller tries it first and falls back to upload plus draw. That keeps one entry point and leaves tiling untouched for the cases where it still applies.

The view needs a reducedCopies_ switch, on by default. Its setter must call invalidate() so the next frame takes the chosen path. The test should compare the reduced grab with a double-precision summed-area mean, to within one level per channel. It should also compare it with the supersampled grab at the fit and at 0.5, 0.37 and 0.1, and check that uploadCount doesn't change on the reduced path.